On the reduced safety factors page (frmBTeilSi2), the three factor boxes do not agree on a decimal separator. The γR,red value is shown with a comma ("1,15"), and γW,red follows the machine's locale. Meanwhile "1.00" beside them and every other number box use a point. Under a German locale the page looks inconsistent. All three factors should show a point, whatever the locale.

Today gamReredWerte writes fixed strings with a comma, such as "1,20", "1,15", "1,10" and "1,13", chosen by P.Bemessungssituation. Form_Load fills txtgamWred with vb::Format(P.gamE0g, "0.00"), which probably uses the locale's separator. So with a comma locale both boxes show commas, while txtgamRered2 shows "1.00" and the other number boxes of the pages use a point. The existing test only checks "1,15", which locks in the mismatch. I'll change the literals to points. For the formatted value I'll pass the result of Format through vb::Replace to turn "," into ".". That needs vbstring.h. I'd rather do this than change Format globally, because other places may rely on the locale's separator, and this change is local to the page.

The test in ReducedFactorsFollowTheirCheckBoxes must actually exercise the German case. It sets vb::SetDecimalSeparator(',') and restores it with a small RAII guard calling SetDecimalSeparator(0), so a failing expectation cannot leak the locale into later tests. It then checks "1.00", "1.15" and "1.10" (gamE0g = 1.10 under Bemessungssituation 2) in the three boxes. Reading these values back into numbers probably still needs a look, so that a point parses correctly under a comma locale.